The same block of code that turns a parameter's inclusion text (codes and ranges) into a column condition is copied across several data processes. Each copy reads the parameter, skips blank text, and maps format errors onto the parameter. The copies should be consolidated so this behaves the same everywhere and is maintained in one place.

Today `Filtrar` in this process fetches the item with `npqPowerParam()->Param(alias)` and reads its text with `GetAsString`. If the trimmed text is empty, it returns. Otherwise it calls `FilterInterval` with numeric set to true and turns any `EnErro` into `EnParam` on that item. It then appends " and " plus the result only when the trimmed result is non-empty. `TnKivDPLimparTarefaMovim` and `TnKivDPGerarTarefaMovim` carry near-identical copies that take `numerico` as a parameter.

I'm moving that sequence into one helper that takes the item, the column and the numeric flag. It returns the condition, or an empty string when nothing was typed, and raises `EnParam` on bad text. Each process then keeps only its own way of joining the result into `condicao`. That is the part that really differs: Gerar skips the " and " when `condicao` is still empty.

Because callers will test `parte.isEmpty()` without trimming, the helper must return a truly empty string, not whitespace, whenever `FilterInterval` yields nothing. Tests should check that blank or whitespace-only input leaves the condition untouched, that "1;3;5..9" produces the same clause as before, and that non-numeric text raises `EnParam` tied to that parameter.